When a PostgreSQL write transaction is aborted by a serialization conflict and retried, the Qt driver prints "Unable to free statement" warnings. These land in our log as warnings even though the store succeeds on a later attempt. The log should show no warnings for contention that is handled.

Today qtMessageHandler passes every QtWarningMsg to Tessal::Log::warning. When a conflict aborts a write transaction on PostgreSQL, the driver cannot free that transaction's prepared statements. It reports "Unable to free statement…" through Qt's message system, and we log that as a warning. The listener test for repeated injected conflicts expects only INFO lines per attempt and an empty warning log, so this noise would fail it and alarm operators for nothing.

I don't want to silence the message everywhere, because outside a retry it could point to a real leak. So I'll downgrade it to debug only while a write transaction is abandoning an attempt, asking WriteTransaction::isAbandoningAttempt(), and only when the text starts with that prefix. Every other warning stays a warning. WriteTransaction must expose that flag and set it around the rollback. A test should show that warnings stay empty across many retried failures, probably on PostgreSQL.